The web page front end carries too much of its own bookkeeping. It compares the menu against a private copy to find which items changed. It wraps every call into the shell so that an Exit stops the session. It checks for itself whether a frame is due, and it saves settings directly when hidden. The Windows front end repeats much of the same work in its own way, so the two can drift apart. The shell should own the menu marks, the pace and the end of the program, so each front end is only a thin bridge. Closing the page should also end the session as its own case, with its settings kept.

Today the web page does several jobs of its own. On every frame it walks `menuModel.items`, `memcmp`s each item against `shownMenu_`, and pushes only the differences to the page. Every entry point goes through a `Handle` template. That template returns early once `ended_` is set, runs the action on the shell, and calls `End(ProgramEnd::kExitCommand)` if `Quit` has set `quitting_`. `AnimationFrame` holds a `nextDue_` and skips frames that come early. `Hidden` calls `SaveSettings` straight from `app/settings.h`. `volarin_page_closed` ends the session as `kWindowClosed`. The Windows window has its own `AdvanceIfDue` with a `due_` check and its own choice between exit command and window closed. So the rule for when the program ends and which menu marks reach the widgets lives in each front end, not in the shell they share.

I'd rather turn that around than try to keep the two front ends in step. The shell already sees every event in `AfterEvent`, so it is the natural owner. It can keep the last shown menu and call a new `FrontEnd::SetMenuItem(id, checked, greyed)`: every item on the first call, then only the items whose marks changed. It can notice `gameState.quit`, run its own `End(ProgramEnd::kExitCommand)` once, and only then call `Quit`. That way `Quit` means "leave your loop", not "please end me". It can also remember when `Advance` next has work, so a front end can call it on every animation frame or loop turn without a due check of its own. A shared helper for menu diffing would be smaller, but it would still leave each front end responsible for ordering the end and guarding input after it.

Once the shell owns this, the web page mostly forwards calls. `SetMenuItem` calls `SetMenuItemOnPage`. `Quit` just calls `ShowEndedOnPage`, because the shell has already ended. The page exposes `shell()`, and the callbacks and exported functions call it directly. `OnAnimationFrame` returns `EM_FALSE` once `shell().Ended()` is true, which stops the frames. `Hidden` minimises and then asks the shell to keep settings only if it has not ended. That lets me drop the direct settings and records includes. Page close becomes its own `ProgramEnd::kPageClosed`, because leaving a page is not the same as closing a window and the settings should still be kept. Alongside this I rename `ShellClock` to `PaceClock` (it moves into `app/pacing.h`), `StartUp` to `Start`, and `ShellStartUp` to `ShellStart`. I also correct the page script name in the comment to `page/page.js`.

Losing `Handle` loses its guard, so the shell now has to ignore input after it has ended. I need to check that `Command`, `Type`, `PressFunctionKey`, `Size`, `Restore`, `Minimise` and `Advance` all return quietly once `ended` is set. `Hidden` calls `Minimise` even after the end. `End` must also be idempotent, because the page can be closed after Exit has already ended the session. The first end should stand, and `ShowEndedOnPage` should not run a second time. The Windows side also needs a look: it now calls `shell_.End(ProgramEnd::kWindowClosed)` after its loop and takes the status from it. That call has to leave an earlier exit-command end and its status in place.

The menu diff now compares items with `==`, not `memcmp`, so `MenuItemState` needs an equality operator. The first call must send every item even when one matches a zeroed default. That case is what `menuShown` is there for, and it does the job `synced_` used to do on the page.

Tests should pin down the following. The first `AfterEvent` after start sends every menu item, later events send only the changed ones, and an event that changes nothing sends none. Exit ends the program exactly once and calls `Quit` only after `End`. Input and `Advance` after the end do nothing. A later page-closed or window-closed end neither changes how the program ended nor runs `End` again. Calling `Advance` before it is due neither runs a tick nor moves the schedule.